The booklet and watermark panel has no picture showing what the chosen booklet layout looks like. Switching booklet on or choosing page borders changes nothing visible. The panel should show a picture that follows the booklet, fold and outlines choices, so users can see the result before printing.

BookletWatermarkSyncToUI already pushes the context into the booklet popup, the outlines popup and the options button. It also sets their enabled state from bookletAvailable and bookletOn. But the controls struct has no member for the picture control with ID 6004, so nothing ever updates it. I'll add a bookletPicture slot and bind it to 6004 in the control table. BuildControls then initialises it with InitializeIcon. In SyncToUI I set its picture from BookletPicture(fold, bookletOn, outlines) and redraw it with DrawControl, which needs the kit control_helpers header. Every path that changes these settings probably goes through SyncToUI, so doing it there keeps the picture in step.

The fold can be unset, so I use value_or(1) as a default. The picture is set whether or not booklet is on. When booklet is off, that choice is passed to BookletPicture as bookletOn and needs no special case. The panel test should check that choosing Enabled and "Draw Page Borders" shows BookletCreation_Booklet-Outlines.png. The options dialog test should check that its picture (1608) shows BookletCreation_Booklet-Fold.png after clicking Booklet Fold.